The framework's start-up hard-wires the host bridge. It keeps its own callback bridge and installs it through a dedicated setter. Every other service that higher layers offer goes through a pair of opaque install and remove hooks in the module layers record. As a result, a module cannot supply its own host bridge, the service setup order is implicit, and tests cannot observe it. Modules should instead hand the framework a list of the services they provide. The framework should install them early in start-up and remove them late in shut-down, in a defined order.

Right now StartFramework creates gHostContext and then calls SetHostBridge(&sBridge) with a file-level VHostCallbackBridge. Only after StartSystemServices and the five layer starts does it run installLayerServices. StopFramework runs removeLayerServices first, before the picture-services stop, and clears the bridge only after StopSystemObjects, and only if the bridge is still ours. That puts the bridge on one lifetime and the layer services on another. The framework also owns a concrete bridge that really belongs to the module.

The bridge header is switching to a generic VService<VHostBridge> alias, VHostBridgeService, and VModuleLayers now carries a services array with a count. So I'll drop sBridge and its include and install the services right after the host context exists: InstallServices(sLayers->services, sLayers->serviceCount). On the way down I'll call RemoveServices after StopSystemObjects and before the context is deleted, which mirrors the old bridge teardown point. The layers header says the list is installed in order and removed in reverse. I'm assuming RemoveServices does the reversing, so that still needs a check in VService.

Both calls only happen when sLayers is non-null. Without layers there is simply no bridge, where before the framework always installed one. That behaviour change is intended, because a module now has to list its bridge itself. Dropping installLayerServices and removeLayerServices means every VModuleLayers initializer has to change. Designated initialisers guard against fields getting swapped.

The life-cycle test should pin down three things. The services are installed once the context exists (state "HMC-" before the bridge shows up). initGraphics sees HMCB. stopPictureServices and exitGraphics still see the bridge. The services are removed in reverse order before the context disappears.